Several places in the project each carry their own small helper for "read exactly this many bytes" or "write all of these bytes", and the copies behave differently. Some loop over short platform reads and others assume one read returns everything. The differ has its own private copy of this loop. I want one shared behaviour for whole reads and writes, used everywhere, including the differ. Then a platform read that returns fewer bytes than asked is handled the same way in diffing, CRC computation and patch application, and future fixes land in one place.

Today the differ keeps a private ReadFull in its anonymous namespace. It loops over CKOVA_xFile::Read in requests of at most 0x40000000 bytes and returns false if a read yields zero before n bytes arrive. DiffFiles calls it in three places: for each block of the modified file, for the part of that block the original still covers, and for the tail of the original when a CRC is wanted. A failure maps to kReadModified or kReadOriginal. The logic is sound, but it duplicates what the file layer now offers. The CRC routine also switches to the shared zelp::ReadExact, and the patch applier drops its one-shot local version.

I delete the local helper and call zelp::ReadExact at all three sites. I don't keep the local one and just rename it. The shared zelp::ReadFull returns a byte count, not a bool, so an unqualified ReadFull here would probably clash with it or quietly mean something different, since this code sits inside zelp. ReadExact keeps the true/false contract DiffFiles relies on, so the status mapping stays as it is. The shared piece size is 1 << 30, the same limit as the old 0x40000000 cap. I still need to confirm that ReadExact's declaration is visible from this file's includes and that it accepts a size_t count, because inOrig and n are size_t here.

A test should pin down three things. First, a file whose Read hands back data in small uneven pieces still diffs correctly, with a correct CRC. Second, a read that returns zero midway yields kReadModified for the modified file and kReadOriginal for the original. Third, a zero-length request still succeeds.